The tile grid is one pixel wider and taller than its pictures, so it runs one pixel under the vertical and horizontal scroll bars. That extra strip shows black, and clicking it picks the last box of that row or column. The grid should end exactly where the scroll bars begin, and a point beyond the last picture pixel should hit no box.

Today the MapTile rectangle is 577×513 at (8, 8), but the vertical bar starts at x 584 and the horizontal bar at y 520. So the grid's last pixel column and row sit under the bars. TileGrid::boxAt hides this by clamping the column and row with std::min to kViewColumns − 1 and kViewRows − 1. That is why the current tests expect (576, 0) to give box 17 and (576, 512) to give box 287. The paintEvent comment even says the last row and column let the window's black show through. The pictures themselves fill 576×512 on the 32-pixel pitch the tests use, so the fix is to make layout::kTileGrid 576×512, probably in the layout header, which I still need to check. Shrinking the scroll bars instead would move them, and their expected places stay the same.

Once the grid matches the pictures exactly, the clamp can never fire for a point that passes the contains check. I drop it along with the <algorithm> include and compute row times kViewColumns plus column directly. The contains check still has to come first. Integer division truncates toward zero, so x = −1 would otherwise land in column 0. I also reword the paint comment, since the black fill now only matters for a bitmap smaller than its box. The tests should pin the grid at 576×512, map (575, 511) to box 287, and return −1 for (576, 10) and (10, 512), now under the bars, and for (−1, 10).